Opening a session has two problems. First, if connecting fails after an ALLOW or PREFER security probe has already built the security record, that record is never released. Second, the connect time-out is not a real bound on the handshakes. A server that keeps answering just often enough can stretch the configuration exchange and the logon far past it. The configuration exchange should stay within the connect attempt's own time limit. The logon should get a full connect time-out of its own. The session's later requests should stay unbounded. Separately, the logon-reply SSO token walk should be callable from outside this file so it can be tested directly.

Today `openSession` returns straight away when `connectToHost` fails. An ALLOW or PREFER probe may already have populated `con->m_pSecurity` by then, and nothing frees it on that path. Only the later `abandonSession` covers failures that happen after the socket is up. So on the early return I free the GSS memory through `freeGssMemory`, but only when `m_pSecurity` is non-null. The NONE and no-probe paths stay untouched, and the error returned is still the connect failure.

On timing, the current code relies on an I/O time-out, presumably set during connect. After the handshakes it resets that with `setIoTimeout(0)`. A per-operation time-out limits each read separately, not the exchange as a whole, so a slow, chatty server can hold the handshakes open indefinitely. I want an absolute deadline on the socket instead. The configuration exchange keeps running under the deadline of the connect attempt, which the connect code probably already sets; that needs a check. Before `logOn` I set a fresh deadline of now plus `handshakeTimeout(*con)`, because the logon can take several SSO round trips and should not be starved by time the connect already spent. If everything succeeds I clear the deadline with `std::nullopt`, so session requests stay unbounded as before. On failure `abandonSession` tears the socket down anyway. The NONE mechanism skips the logon, and the deadline is still cleared for it. `setDeadline` and `handshakeTimeout` have to exist on the socket and the connection, so I need to check those and their callers.

I also move `ssoReplyToken` out of the anonymous namespace so a test or another unit can call it. That needs a matching declaration in a header. Tests should pin down several things: a connect failure after a PREFER probe leaves no security record; a logon that outlasts the time-out fails even though each read arrives in time; a configuration exchange still counts against the connect attempt's deadline; and a successful session has no deadline left on its socket.